The torn-frame test only checks that some frame was shown, so refusals go unnoticed. A writer that follows the README, writing each frame and then renaming it into place, should never cause a refused frame. The test should show that, and it should not run long.

Today the test starts the frame writer on 5.bmp with "100000" and the sources, and the writer rewrites the file in place. It then runs 400 rounds of tick, counting frames shown whole and frames refused, and asserts only that shown > 0. That proves little. readPictureFile now re-reads a file written within the last 50 ms, or during the read, once it holds still, and the caller waits up to 200 ms for that. So the stronger promise is the one to test: with a writer that behaves, no tick is refused.

I'll start the writer with "--rename" and "--fps 30" so it behaves as the README asks. Since each tick may now wait for a still frame, 400 rounds could be slow, so I'll cut them to 60. The shown/refused counting stays, but I'll assert refused equals 0 in place of shown > 0. I still need to check that the frame writer accepts these options.